When the sound device named with --audio-device cannot be opened at start, the player says so once and plays the picture without sound. That is the right start, but the sound never comes back, even when the device appears later. This happens with an HDMI output whose screen is plugged in after start, a USB card, or a sound server that starts late. The player should keep looking for the device, say once when it is back, and send the sound into it again from the next pipeline it builds.

Today choose_sound_device checks the device with device_fault. If there is a fault, it sets g_device_missing, logs the error and stops there. Nothing looks at the device again, so a late device stays silent for the whole run. I want a periodic re-check that is cheap and never blocks the main loop. device_fault may take time against a sound server, so I run it on a detached thread that wakes every LOOKOUT_PERIOD (three seconds). When the device shows up, the thread sets the atomic g_device_found and exits.

g_device_missing stays main-thread only. sound_device_back() returns true once, when the flag is set, and clears the missing state. That lets the caller (probably the main loop) log "is back" and rebuild pipelines on its own schedule, not from the watcher thread. I also expose sound_device() so the caller can name the device in that line.

Shutdown needs care. The player may end through exit() from any thread while the watcher waits. So the mutex and condition variable live in a heap Lookout that is never freed, which avoids destroying a waited-on condition variable. sound_stop() sets stop under the lock and notifies. The wait predicate catches a stop set before the wait begins. The lock is released around device_fault so sound_stop never waits on a slow check. main calls sound_stop after shared_clock_stop.

The test should start with a sink that does not exist yet and see the error exactly once. The picture should still play and switch in silence. Then the sink is created, and the test waits for the "back" line. After the next switch at the end, the test expects a reset and the tone heard in that sink.